Running pyuic on a form can hang the IDE. A FIFO in place of the form never finishes reading, and a huge form ties up the window and exhausts memory. I want pyuic refused on these with a clear reason, and an oversized form's refusal should state its size and the limit.

The header declares two openDescriptor overloads. Only the QByteArray one can report the file's size through its optional `size` out-parameter. The QString overload takes a path and a reason and forwards the name from PathGate::nameOf without any size. The new check before runPyuic starts from a QString path. It has to open the form, see that it is a regular file (a link to a regular file counts), and learn its size from the same open descriptor. A separate stat would name the file a second time and could describe a different file than the one opened. So I give the QString overload the same optional `size` parameter, defaulting to nullptr, and pass it straight through. Existing callers keep compiling.

I move the sentence about `size` from the byte-name overload's comment to the QString overload's comment, since the byte-name one is documented as "the same" and inherits it. The caller must close the descriptor itself. A test should check that the QString overload gives the file's true size, and still gives -1 plus a reason for a FIFO, a folder, or a dangling link.